The 13-byte PGS segment header layout ("PG" magic, PTS, DTS, type code, 16-bit payload size) is hand-coded separately in the SUP writer, the SUP seek scanner and the MKV block parsers. Consolidate this so one place defines the format and every writer and reader agrees on it.

SupWriter::write builds the header by hand today. It sets bytes 0 and 1 to 0x50 0x47 and shifts pts and dts into bytes 2–5 and 6–9, most significant byte first. It puts the segment type in byte 10 and the payload size in bytes 11–12, big-endian. Readers elsewhere repeat the same magic check and the same field offsets, so one format is spread across files that can drift apart. I am introducing a shared pgs segment header with a SegmentHeader::of(segment) that encodes into a kPgsHeaderSize buffer. The writer then only fills that buffer and writes it, followed by the payload. I chose a shared type over a local helper because the sup stream's read_segment_body and the seek scan want the same parsed fields.

The edge case to keep in mind is truncation. pts and dts go out as 32 bits, and the size field holds only 16 bits, so a payload over 65535 bytes would get a wrong size unless this is checked somewhere. The encoder has to keep exactly the current truncation behaviour. A test should round-trip a segment through write and the shared parser and check the bytes match the old layout exactly, including the magic, byte order and the size field.